The existence probe against the NOMADS mirror needs pinned-down behaviour for flaky answers. A redirect that carries no Location header, or a retryable status such as 503, should not leave the result to chance. Today that behaviour is not fixed by a test. What is wanted: such an answer logs a cool-down, fails the current pass, and gets exactly one more pass. A 404 is answered false at once. The probe should stay predictable and cheap on the mirror.

head_ok probes a URL on the mirror with a ranged GET, judging by the existing HeadOkAnswers test, whose first logged request has method GET, and by the get_range entries I want in nomads.jsonl. For this probe I want a two-pass rule. A 302 without Location records a cool-down whose status is range_probe_redirect_missing_location and whose elapsed_ms is null, and it fails the pass. After the cool-down a second pass runs, and if it returns 206 the answer is true. A retryable status such as 503 also fails the pass, but if the second pass fails as well, the answer is false and nothing retries further. A 404 is a real answer: it returns false after a single request. That avoids burning a cool-down on a file that simply does not exist. I bound the retries at one extra pass rather than looping on the usual retry budget because the probe runs often, and each failure already costs a cool-down. I still need to check that the client code and the nomads log writer give exactly that form: the kind and status fields, and a literal null for elapsed_ms.

The test should pin down the request count per path for each case: 2 for the faulted 302, 1 for the missing file, and 2 for a persistent 503. It should also check the order of the JSON keys in the log lines for the cooldown and the two get_range entries. I clear the mirror log between cases so the counts stay separate.